The keyed-control failure type is declared in this table-model header, next to the currency and dataset code, so control code that only needs to raise or catch it has to pull in the whole model header. It should instead be declared alongside the other shared control definitions.

Today this header declares EControlError itself. It is a std::runtime_error built from a QString, and Message() hands the text back for the operator. The class has nothing to do with the table model or TClientDataSet around it. It belongs with the control helpers, which is where grids and editors raise it for bad keys, duplicate captions or undeletable nodes. I am moving the declaration into uTControls.h and including that header here, so existing users of this header still see EControlError unchanged. I prefer this to a separate header for just the exception, because the grid code already reaches for the control definitions.

The string grid's include switches from uTControlTag.h to uTControls.h. Every other file that includes uTControlTag.h, or relies on this header for the error, still needs a look. uTControls.h must keep its own includes for QString and std::runtime_error. A build check should confirm there is only one EControlError definition and that Message() still returns the original text.